Saving a settings or language file that fails only tells the user that "the file system refused the write". They should be told the likely cause: a full disk, a read-only file or disk, or missing permission. A failed save must never damage the existing file.

Today FieldWriter::commit refuses a file whose owner-write bit is cleared, then writes through QSaveFile, cancelling on a short write and committing. It returns only a bool. Whatever errno caused the failure is lost, so callers can show nothing better than the generic WriteRefused phrase. I will route commit through the shared writeFileAtomically in platform/files.h. That gives a single place that classifies failures into a WriteError, and folder creation can report the same way. I will add an optional WriteError out-parameter that defaults to nullptr so existing callers keep compiling. The header then has to include files.h. I still need to check that the shared path keeps refusing read-only files, because the existing commit test relies on that.

The tests should inject faults at each write and at the flush. ENOSPC and EDQUOT should map to DiskFull, EROFS to ReadOnly, EACCES to NoPermission, and EIO to Other. The data must be large enough that a later write can fail, not only the first one. After any failure the old bytes and the file permissions must be unchanged, and no temporary file may be left. On the UI side, makeLevelFolders gains the same out-parameter. A whyNotWritten helper picks the matching phrase, with None and Other falling back to WriteRefused.